Two places that build digest authentication text each carry their own "format this, and tell me if it didn't fit whole" logic. The digest code has a private helper that only handles two or three colon-joined parts. The header builder repeats the snprintf length check inline. The shared fit helper accepts only one text value. I want a single shared fit-checked formatter that takes any number of arguments, so both sites use it and overflow refusals behave the same everywhere. The comment that ties the hash work size to the caller's URI buffer should also be corrected.

Today digest_response relies on a file-local formatFits. It picks between "%s:%s:%s" and "%s:%s" depending on whether the third pointer is null, and reports false when snprintf's length is negative or reaches the capacity. On failure it leaves whatever snprintf wrote in the buffer. composeHeaderParts does the same length arithmetic by hand twice. The shared text_fit header already has a format_fits, but it is fixed to one const char* value, which is why neither site could use it. The result is three copies of one rule, and the nullptr switch is awkward.

I'll make format_fits variadic in the shared header. There will be a pointer-plus-capacity form, plus an array-reference overload that forwards N. The rule stays the same: true only when the length is non-negative and below the capacity, otherwise empty the field and return false. The digest code then passes its format strings explicitly ("%s:%s:%s" and "%s:%s" with "GET"), and the private helper goes away. Existing one-value callers should still deduce Args as a single const char*, but they need a compile check. One behavioural difference is that a refused buffer is now emptied. digest_response returns -1 in that case anyway, and the header builder returns false, so nothing downstream should read the partial text. The last format call, ha1:nonce:ha2, is noted as 100 characters, under kWorkSize of 128, so ignoring its result is acceptable. kWorkSize and kUriBufferSize get separate comments, since they are separate limits.

Tests should cover several things. format_fits should be checked with several arguments at exactly capacity−1 characters (true) and at capacity (false with an empty field). digest_response should return -1 when user, realm and password together overflow, and also when only the URI part overflows. It should produce an unchanged response for normal input, and the header text should match the current output.